The script editor has no code folding. A long script cannot collapse a function body, an if/else branch or a run of comment lines. When a collapsed block is shown by a marker, that marker should sit on the line of the `func`, `if` or `else` the block belongs to, not on the brace's line. The editor also needs to know what indentation a script already uses, so its editing rules follow the file's own style and not a fixed width.

The reader already records each closed `{ }` block in BlockSpan, with the brace offsets and the lines of the open and close braces. In a style where the brace goes on its own line, the openLine is the wrong place to fold from. So I am giving BlockSpan a headerLine. The reader already tracks what the pending body belongs to through m_pending. Next to it I keep m_pendingLine, the line of the `func`, `if` or `else`. A bare block (Body::None) falls back to the brace's own line. Consecutive whole-line comments are collected in take(), keyed on firstOnLine, and merged when the line follows the previous run's last. They go into a new comments vector in text order, so folds can also cover comment runs. I fold from the outline and not by re-lexing in the editor, so the analysis stays the single source of truth.

ScriptAnalysis gains folds and indentUnit, computed once in countNames with foldsOf and indentUnitOf. That way the editor reads them from the shared analysis instead of computing them on each keystroke. This header now includes Folding.h for Fold. The fuzz target should pin down three things: no fold is empty (header before last), no fold runs past the text's last line, and folds never cross, only nest. It should also check that the new editing rules never produce edits outside the line they act on.